The round-trip test for generated projects only checks that a project written to the file format reads back with the same bytes and the same project. It never checks that a project reopened from the file calculates the same way as the one it came from. We want assurance that the file keeps every input the calculation needs, so that results, state and user messages match after reopening.

Today, for each of the 40 generated cases, the test writes the project with EscribirKvx, reads it back with LeerKvx, writes it again and compares the two byte strings. That proves the format is stable, but equal bytes do not prove that nothing the calculation uses was left out of the file. A field that the writer skips would vanish the same way on both passes. The real guarantee we care about is about behaviour: a project opened from disk must recalculate exactly like the project in memory. So inside the loop I copy the original into `original`, read `primera` into a fresh `leido`, and run RecalcularAbierto on each with its own InterfazRegistro. That is the opening path users go through, which is why I use it rather than a lower-level calculation entry. I then compare the `calculado` flag, the resulting `estado`, and the logged `mensajes`. Comparing the messages matters because warnings could differ even when the state matches. This needs the Calculo.h include.

One risk is that many generated cases may not be calculable at all. Then the comparison would pass trivially on two empty results. To guard against that I count the cases where `calculado` is true and require at least 10 over the run. That way the test really covers calculations. If the generator changes and that floor fails, Generado probably needs a look.